The JPEG-in-TIFF check that runs before decoding only looks at strips whose byte counts the file states. A TIFF with no StripByteCounts tag goes through unchecked, even though the decoder then reads each such strip to the end of the data. So a progressive bomb or a cut-short strip gets past the check when its length is left out. A TIFF whose strips overlap, each running to the end, is also walked once per strip, and the time grows with the square of the file size. Both cases should be refused as cheaply as the ordinary ones.

Today `tiffJpegRefusal` loops over `std::min(offsets.size(), counts.size())`. When the StripByteCounts tag is absent, `counts` is empty and the loop never runs, so the image's JPEG cost is never added up. A zero count is walked as an empty slice. The decoder reads a strip of no stated length to the end of the data, so the check and the decoder disagree about which bytes a strip holds. There is a second problem. Every strip is walked on its own, so N strips that each start four bytes after the one before and run to the end cost about N² × 2 bytes of walking for a file of a few hundred kilobytes.

The fix belongs in the check, not in rejecting TIFFs that lack counts outright. Such files are legitimate and should still import. So a missing or zero count becomes "from the offset to the end of the data", the furthest the decoder may read. A piece is checked only over that span, and an offset past the data is still `cutShort`. For the quadratic case I won't cap the number of strips, since ordinary files have many. I'll walk each distinct (offset, count) piece once and cache its cost in a `QHash`. I'll also keep a running total of walked bytes and refuse with `tooManyScans` once it passes the data size. That cache matters because `jpegTiff` builds files whose strips all point at the same bytes. Without it, an honest multi-strip file would trip the byte total at once. Pieces of a sound file do not overlap, so a total above the data size cannot come from a real image.

On edge cases: a count of zero is treated like a missing one. Fewer counts than offsets means the trailing strips use the rest of the data. A count running past the end is still `cutShort`. Bytes in shared pieces are counted once. Costs of repeated pieces presumably still add into `image`, as before, so "stripsWhoseWorkAddsUp" should keep being refused for the work its strips add up to. That needs a look in the rest of the loop.

The test helpers need a way to leave the tag out. `stripedTiff` gets a `byteCounts` flag that drops entry 279 and reduces the entry count by one. It also gets a `step` that shifts each strip's offset and shrinks its count. Two wrappers sit on top: `jpegTiffWithoutByteCounts`, a single strip of the full height, and `jpegTiffOfOverlappingStrips`, which chains empty-content segments after start-of-image markers with one end-of-image marker. The benchmark cases gain matching inputs.

In this test file, `JpegTiffRow` gets a `byteCounts` field that defaults to true, so existing rows keep their meaning. The parameterised test picks the builder from it. One new row puts 97 refining scans in a strip without counts and expects `tooManyScans`. Another puts 9 plain scans there and expects no refusal. That pins down that the check now reaches such strips without over-refusing. HostileJpegTest gains a countless TIFF whose strip is cut in its first scan, probably to show the decoder stays bounded when it reads to the end of the data.

The importer test must show that a 64×64 TIFF without counts still imports at its full size. It must also show that `jpegTiffOfOverlappingStrips(20000)` is refused as `tooManyScans`. Left unchecked, that file costs about 2.4 s of walking for 240 KB. The existing checks stay as they are: a truncated header yields nothing, and a bad offset does too.